The exposed state for cellSquare and cellCross lets every array entry take a square or a cross, even entries past the board of the dealt size. Those entries are never used and hold neither. The declared ranges should be that tight, so a bad value past the board gets caught instead of looking legal.

Today startState exposes cellSquare with the spans kNoSquare or kSquare and cellCross with kNoCross through kCross. Both are uniform over the whole array. The arrays are sized for the largest board, but a deal only lays out boardSize × boardSize cells. The entries beyond that are never set and keep no square and no cross. So the declared ranges are looser than the real state, and a stray square or cross past the board would pass unnoticed.

I'll switch both to the per-index form of exposeArray, which other forms are moving to as well. A shared onBoard predicate compares the index with boardSize * boardSize, cast to size_t. On-board entries keep their current spans. Off-board entries pin to kNoSquare and kNoCross. The lambda captures this, so it reads boardSize at check time. That matters because boardSize is exposed read-only and changes only with a new deal. A test should deal a smaller board and then check two things: an entry at index boardSize² is rejected if it holds kSquare or kCross, and the last on-board entry still accepts both values.